The terminal restore command shows no live progress: no files-done count, byte count or speed while downloads run. In quiet mode the closing "restored / already there / failed" line never appears. A restore should show live figures like an upload does, and always end with that summary.

Today RestoreState keeps the restored, already-there and failed counts and the pass-based total bar, but it has no notion of how many rows the download phase began with or how many bytes have arrived. The summary line is built inline in Restorer::FinishRestore, so the command code cannot rebuild it when the status line is suppressed in quiet mode. The byte counts exist, but they are thrown away: lanes.TakeMovedBytes() is discarded, and the single-download path passes onBody straight through. I'm adding rowsToFetch and bytesReceived to the state, counting bytes in both download paths, and resetting both at the start of a restore. I'm also moving the summary text into a shared RestoreSummary helper so FinishRestore and the command print the same string.

I'm keeping this in the state rather than parsing log lines, because the live progress needs numbers and not text. One edge case is rowsToFetch being zero before the downloads start. The live figures should stay empty then. A test should pin the exact summary wording, and it should check that bytesReceived adds up across both download paths.